The ad-picture refresh has three gaps. A program killed during a download leaves temporary date/showmian.gif.*.part files in the date folder, and nothing ever removes them. When the server's answer to SIZE is not a size, the picture is still downloaded, so a transfer cut short cannot be told from a complete one. A server that keeps sending slowly can hold a refresh open with no upper bound. Wanted: leftover partials are cleared at start, while a download still running in another copy is left alone. No size means no download. The whole refresh has a time limit.

Today RefreshAdPicture sends SIZE and takes the reply. For a "213 " line it keeps the text after the code, and otherwise it keeps the whole line. It then runs ParseSize on that text whatever the reply code was. A non-number gives remoteSize -1, and the old comment counts that as "a different size", so the download goes ahead. Exchange::expected starts at -1, meaning unknown. OnData's overflow check and the final written != expected check both apply only when expected is known. With an unknown size, a download the server cuts short but reports as finished is accepted and becomes date/showmian.gif. I mean to make a size a hard requirement. The reply must be a 213, either bare or followed by a space. Only then is it parsed. If remoteSize stays negative, the result is SizeRequestFailed with an error that says "no size". After that, expected can always be compared, so the -1 default and its guards go away. Since the "nothing answered" check used to look at replyText, which is empty for a bare "213 ", it now has to look at x.sizeReply itself. TrimLine also needs to strip leading blanks so that "213  5000" still parses.

The second problem is the temporary files. PartialFile makes showmian.gif.XXXXXX.part with mkstemps and unlinks it in its destructor. A killed process never runs that destructor. I will sweep the date folder at the start of SwapWaitingPicture, which already runs at startup. A plain sweep would delete the file of another running copy mid-download. So each download holds an flock on its file, and the sweep deletes only files it can lock without blocking. The lock has to outlive Close(), because Close() fcloses the FILE before MoveTo or the destructor runs. For that I take the lock on a dup of the descriptor, which keeps the open file description alive, and close it last in the destructor, after the unlink. That way a sweeper cannot win the lock while the file still sits there.

The name match follows the existing rule that folder and file names compare without regard to case. The prefix is kAdWaitingName plus "." and the suffix is ".part", both checked with strncasecmp/strcasecmp, and something has to sit between them. The sweep opens with O_NOFOLLOW so it never follows a link, and it skips anything it cannot open. Files such as showmian.gif.txt are kept.

Third, the limits so far are per reply and low speed. A server sending just over lowSpeedBytes per second never trips either one. I will add totalTime to AdRefreshLimits, 300 seconds by default. One deadline is computed before the SIZE request and shared by both transfers through a small perform lambda. The lambda sets CURLOPT_TIMEOUT_MS to the remaining time and returns CURLE_OPERATION_TIMEDOUT if none is left. It also returns the aborted code when cancel is already raised, which folds the two earlier ternaries into one place.

The header comments need updating: SwapWaitingPicture now removes stale partials, replyText and remoteSize mean what a 213 gives, and RefreshAdPicture is bounded by totalTime and never downloads without a size.

Tests should cover several cases. Stale partials of mixed case disappear while the waiting picture still swaps in. An unrelated file stays. A .part file held under flock by the test survives SwapWaitingPicture. A "500" SIZE reply combined with a cut transfer, and a bare "213 ", both end as SizeRequestFailed with "no size" and change nothing. The missing-picture test then drops its non-size variant.